Removing duplicate notes and deleting a group each carry their own copy of the same transactional "delete these note ids" loop. The two copies can drift apart. Both operations should delete through one shared path that keeps the same all-or-none behaviour and the same deleted count.

Today NoteStore::removeDuplicateNotes opens a db::Transaction on the file and prepares a single DELETE statement keyed on the schema's table name and id column. For each id it binds, steps, adds file->changes() to the running count and resets, then finalizes and commits. deleteGroup does the same thing almost line for line. The only difference is the catch handler: removeDuplicateNotes returns -1 on db::StoreError, and deleteGroup reports the error text and returns false. I want one function, detail::deleteNotesById, taking the Db, the TSchema and the id vector and returning the count. It goes beside openForReading in the store file helpers, so its header now needs store/schema.h and <vector>.

Each caller keeps its own try/catch, because the two handle the error differently and that must not change. The helper throws db::StoreError, and because the transaction is scoped, an exception before the commit leaves nothing deleted. Its header comment should say so. Both callers then include store/storefile.h. A test should check that the returned count matches the rows actually gone, that an empty id list returns 0, and that a failure partway through removes nothing and still takes each caller's error path.